On the Moon Graph window, check box captions such as "Declination" can be cut off because the fixed control width doesn't leave room for both the style's indicator and the full text. Every check box on that window should show its whole caption beside the indicator. The caption may shrink to fit, but never below 8 pixels, so it stays readable on any style or platform font.

The Moon Graph builds its controls from the row table MoonGraphLayout::kControls. Each row has a fixed width, scaled by qx::placeFor, and a pixel size. A check box spends part of that width on the style's indicator and the gap after it, so a caption that would fit a label can be clipped in a check box. The fix probably sits in a shared caption-fitting step for built controls, tested on its own elsewhere. This window's test should check the real result on the real widgets rather than repeat that logic.

I'll add a data-driven test with one row per CheckBox entry in kControls, so a new check box is covered automatically. For each, it finds the QCheckBox by row name and computes the room the style needs: PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, taken from the box's own style. It then checks that this plus the caption's horizontalAdvance in the box's current font is no wider than the box. It also asserts the font's pixelSize is at least 8, the floor for shrinking. The failure message gives the three numbers so a clipped caption is easy to diagnose. This needs the QStyle include.